The saved PNG of the plot carries an empty band under the frequency labels and their "MHz" unit. The picture should end just below those labels, keep them whole, and put the caption straight after. The test that checks the saved picture against the window must expect this shorter plot.

The picture test loads the saved PNG and does three things. It expects a size of 798 wide by 663 plus `picture_caption_height`. It grabs the same 798 by 663 rectangle from `plot_surface()` at `area.left + 220`, `670 - area.top` and compares that grab pixel for pixel with the top of the PNG. It then counts non-background pixels from row 663 down as the caption. The picture area is being tightened. Its bottom used to sit at -50, far below the frequency labels. It now only has to stay at or below -23, so the labels at y = -4 and -10, 11 pixels high, stay in. The area's height becomes 643, so every 663 in this test has to become 643.

I keep literals here rather than deriving the numbers from `area.height()`. The area test pins 643 on its own, and this test should fail loudly if the saved size drifts. The caption loop must start at 643. If it started lower, caption pixels would be missed. If it started higher, plot pixels would count as caption. The pixel-exact comparison with the grabbed window region is what proves that the labels and "MHz" still appear exactly as the window shows them.